The options page has grown into one large class that owns every control itself: the proxy and login fields, the start options (autostart, reminder, cascading menu, picker), and now a frame for global shortcuts. Its accessors and tests show the crowding. We want these groups of rows split into their own parts that the options page holds, each building its controls on the page. The controls must keep their design positions, object names, caption fitting and screen-reader naming. Splitting them up makes each group easier to read, change and test on its own.

BasePage keeps its building helpers protected today: Place, AddFrame, AddPlainFrame, AddCaptionField, AddTextBox, AddCheckBox and the others. Only a page subclass can call them. When the proxy rows, the start-option rows and the new global-key rows move into helper objects of their own, those objects are QObjects parented to the page, not subclasses of it. So they cannot call page.AddFrame or page.Place the way GlobalKeyRows needs to. That is the whole obstacle. The helpers themselves work as they are: the Add helpers take an explicit parent widget, either the page or a frame on it, and a twips rectangle.

I will make the building helpers public and keep the rest protected. Place, AddFrame, AddPlainFrame, the label and caption helpers, AddTextBox and AddCheckBox become public. A comment will say they serve the parts a page is built of. FitToCaption, showEvent, CaptionsMeasured, both AddButton overloads and AddExportAction stay protected. Caption fitting is still driven by the page's own first show, and command buttons and the export action belong to the page's command wiring, not to row groups. I considered two alternatives. Making each rows class a friend would put a list of helpers inside BasePage. Giving every part its own copy of Place would duplicate the twips conversion. Public builders are the smaller surface. Controls built this way still live under the page, so FitToCaption on first show should reach them. I still need to check that the fitting walks all descendants rather than a list the page keeps itself.

Elsewhere, OptionsPage has to expose Proxy() and StartOptions(), and its tests and the control-name map need the new accessor paths. One test should pin down that a proxy check box built through a part is still widened when its page is first shown. The existing captions test covers this once it goes through Options().Proxy().ProxyCheck().